The job object keeps its task-row fields (uID, filter_options, parameter_set, merge_data_files and the like) as loose members on clsJob. They are mixed in with the job's runtime state, so it is hard to tell what came from the task row from what the job works out for itself. Those fields are being grouped into one settings part of the job. This file's sample-list and WIFF sample expansion code still reads and writes the old members directly. It must keep the same behaviour: the same folder lookup, the same task_UID on new file rows, and the same out-of-date filter-options fallback.

This file expands MassLynx sample lists and WIFF samples into rows of the files table. It reads job.filter_options to find the local folder from the UNC path. It stamps job.uID into task_UID on every new row, both in clsJob_ExpandMassLynxSampleList and in addFurtherSampleRows. In clsJob_ExpandWiffSamples, when the Analyst filter options come back as replaced, it logs a warning and writes the composed defaults back into job.filter_options. Now that the task-row fields live under job.settings, those direct member uses no longer match the class, so every one has to go through settings.

The change is purely mechanical. I am not adding accessors or copying the fields into locals. The write-back in clsJob_ExpandWiffSamples has to land on the same stored value that the vendor import path's checkedOptions now reads and writes, which is job.settings.filter_options. That way a file's defaults, once replaced, stay in place for the rest of the job without a second warning, as that function's comment expects. If I used a local copy, that sharing would quietly break. The other members this file touches, such as scheduleType() and the files list, are not task-row settings and stay as they are.

Other places have already moved over: the job preparation code (settings.parameter_set, settings.merge_data_files) and the vendor import file (settings.filter_fields). I still need to look for leftover uses across the project. The compiler should catch them once the old members are gone. Tests should check that expanded rows carry the task's uID. They should also check that a stale Analyst options string is replaced once in job.settings.filter_options and read back by the later steps of the job.